The hostile-input test for LAN sharing sizes its oversized datagram and oversized verdict from the implementation's own limit constants. That means it checks the code against itself: if a limit changes, the test quietly follows. The test should instead hold the documented limits on its own, a datagram over 512 bytes and a verdict over 8 KiB, so a change to either is caught.

In SurvivesHostileBytesAndStillAnswers, the flood sends std::string(MaxDatagramBytes + 1, 'Q'), and the "a verdict over 8 KiB" case builds its payload from "pc\nf\n1\n" plus MaxVerdictBytes 'a' characters. Both sizes come from the constants the production code uses, so they cannot catch a change to those limits. I want the contract stated in the test itself: 513 bytes with a comment saying it is over 512, and 8 * 1024 'a' characters after the verdict prefix. That is just past 512 for the datagram and, with the prefix, past 8 KiB for the verdict. I am inferring that those values match the current constants; the case label names 8 KiB, but 512 is not confirmed anywhere, so I need to check both constants before settling on the literals. If the constants also stop being reachable from the test, whether they can move out of the public header is a separate question that needs a look.

While I am in these lines, I am adding the s suffix to "KVLX" and "pc\nf\n1\n". Each of these already concatenates with a std::string, so behaviour does not change. The suffix just makes the std::string type explicit, matching the other literals in the datagram list. The expectations stay the same: empty replies for the oversized verdict, and the host still answers after the flood.